The video parse page can't be built without the whole application object and the main window. It reaches through them for the UI kit, tips and the site client, and registers its tick commands on menu 1 by number. Its parts list columns and the download commands of the parts pop-up menu are set up somewhere else, and the chosen audio quality is probably held outside the page too. I'd like the page to take only the services it uses, set up its own parts list and complete pop-up menu (with icons), and report the chosen audio quality itself, so it can be built and tested on its own.

Today `VideoParsePage` holds an `Application&` and gets `kit()`, `tips()` and `video_site()` through it. It takes a `MainWindow&` only to call `add_menu_command(1, …)` for "全选", "反选" and "全部取消". That ties the page to two large objects for a handful of calls, and it spreads the parts list's setup across files. The download commands read the page's state through its getters, so the page is the natural owner of the whole menu. It is also the natural owner of the audio choice that `choose_audio_quality` already handles. I'll inject `UiKit`, `Tips`, a const `VideoSiteClient`, a `MenuCommands` registry, the `DownloadList` and `AppPaths`. I keep only kit, tips and site as members, because the rest are needed only while building the parts list and the menu.

The constructor first calls `create_parts_list` with `kernel_skin_dir`. It inserts the ID, title, duration and a zero-width "状态" column that holds the cid, then enables row checks with the ChoiceboxEx skin. If that file can't be read, the skin falls back to an empty string, so row checks are still enabled. `create_menu` runs next, because the menu attaches to `parts_list`. It builds the three tick entries with icons and a separator, appends `video_download_entries` (given `*this` and `video_dir`), and registers the result under `PopupMenu::VideoParts`. I'll add an `audio_quality_id_` member, defaulting to 30280 (the 192K quality), with a getter, so downloads read it from the page. Failure tips change from `show_tip(false, …)` to `tips_.show_failure`.

Whatever constructs the page must now pass these dependencies. The old column and menu setup elsewhere, and any audio-quality field outside the page, probably need removing; `SearchPage` is being reshaped the same way. A test should construct the page against a fake kit. It should check the four columns and their widths, the menu entry order (tick commands, separator, then downloads), and that the audio quality starts at 30280 and follows `choose_audio_quality`.